Some declarations in this header are wrapped over two lines even though they fit on one, while the rest of the codebase is formatted under a wider line limit. Reformat the header so it matches that uniform style, keeping diffs free of formatting noise and CI format checks passing.

The header declares find_literal with a default from = 0, and the LiteralSet methods scan, find_by_lead and find_by_openings. Two of these are split across lines: find_literal's parameter list, and find_by_openings, whose neighbours scan and find_by_lead already sit on one line. That wrapping probably comes from a narrower column limit than the one the project now formats to. The matching definition of find_literal in the source file and other long lines elsewhere are being joined the same way, so the cause is the formatter configuration, not anything local to this file.

I only rejoin those declarations. The signatures stay identical: same parameter types, same default argument on find_literal, same noexcept and const. The inline contains helper and the compiled() accessor stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass, and running the formatter again should leave the file untouched.